New vehicles built from the new-vehicle settings come out with a half upright length that the Suspension page flags as too short or too long. I want every generated axle's upright to land inside the page's accepted range, between 0.65 and 0.75 of the rolling radius, so new cars open without warnings.

SetWheels fills each SuspensionBlock from the axle settings: it sets the tyre style, rim edge width, track width and travel. It never sets halfUprightLength, so that field keeps whatever value it had before. That value has no link to the tyre size. The Suspension page judges the upright as a share of the rolling radius, so a fixed or leftover value fails for some wheel sizes. The fix is to derive the upright from the tyre. I'll use TyreRadius(a), which the file already has, and take 0.7 of it, the middle of the 0.65 to 0.75 band. I'll keep that share as a named constant and put a comment on it.

Setting the middle value leaves room for the rolling radius to differ a little from TyreRadius. I still need to check how rollingRadius is computed, because the ratio is taken against it. The samples' size values are being retuned elsewhere. The tests should assert the ratio for every wheel set with wheels, and for every shipped sample. They should also assert that the diagram's reported track is within 0.01 m of trackWidth.